The control API currently reads any scenario or expectations file a caller names, wherever it lies, and can quote it back in error text. Those files should be limited to one chosen folder, defaulting to the working folder. The same goes for the folder that inline scenarios resolve their files against.

Request checking also needs tightening. An Origin should count as ours only when its scheme matches too, so https on a plain server or plain on a TLS server is refused. A request that repeats Host, Origin or Authorization should be rejected. Switching a link to a virtual serial port without naming its path should fail clearly.

Today PutScenario and PutExpectations take a caller's file name from DocumentOrFile and hand it straight to the scenario service. LoadFile, SetExpectationsFile, and LoadText with "." as its base all work this way, so a request can make the process open any path it can read. The error message may then carry that file's content back in the response. The ApiPolicy passed to CheckApiRequest knows the token and the accepted hosts, but routing never sees it. The header will gain a filesFolder in the policy, and Route needs the policy to reach the handlers. That means RouteApiRequest and Route gain a policy parameter, HandleApiRequest passes on the one it already takes, and the server's call to RouteApiRequest must pass it as well.

For the confinement I use a shared resolver in the regular-file helper, files::ResolveInside(folder, file), rather than a prefix check written here. A string prefix test does not handle "..", symlinks or absolute names well, and the token file reading moves to the same regular-file helper as well. A small FileInside wraps it and turns files::FileError into a 400 ApiError with the endpoint's own code (invalid_scenario or invalid_expectations) and field "file". FolderOf maps an empty filesFolder to ".", which keeps the old behaviour for anyone who sets nothing. An inline scenario can still name scripts, so LoadText gets the folder both as its base and as the limit, and LoadFile gets the limit too. Those signatures in the scenario service have to change to match, and I need to check that its script loading honours the limit. Expectations have no nested files, so resolving the top-level name is enough there.

The origin check currently strips everything up to "://" in Authority and compares the rest to Host. That ignores the scheme, so an https page matches a plain server on the same host and port. I drop Authority and compare the whole lowercased origin with "https://" or "http://" plus the lowercased host, choosing by the new request.tls flag. The server sets that flag from the stream type. A "null" origin still fails the comparison, as it did before. An origin with a default port left out while Host carries it would now differ, but browsers build the Origin from the same authority they send as Host, so this is probably fine.

Duplicate Host, Origin or Authorization headers let different layers read different values. The server records this as request.ambiguous, and CheckApiRequest refuses it first with 400 bad_request, before the token check, so a doubled Authorization never reaches the comparison.

In PutLink, changing the type to the virtual port (Type 3) from another type keeps the old serial port name in comm.Port, which means nothing as a path. When the body sets the type, the new type is 3, the current link is not, and no "port" is given, I throw 400 missing_field on "port". If the link is already a virtual port, omitting the port keeps its path, which is correct.

Tests should pin several cases. A file name with ".." or an absolute path outside the folder gets 400 with the right code and field "file", and its content does not appear in the response. A file inside the folder still loads, and an inline scenario whose script lies outside is refused. Other cases: an https Origin on plain and an http Origin on TLS both get 403 cross_site, while the exact match passes. A duplicated Host or Authorization gets 400. Switching to pty without a port gets 400, and with a port, or when the link is already pty, the request succeeds.